The desktop test support can close a window, find it and list popups, but it cannot maximise a window the way a user does with the window manager's maximise button. Tests need this to check that the gallery reopens maximised when it was closed maximised.

The helpers in this test-support namespace already open their own display connection through DisplayPtr, for example to list override-redirect windows. None of them changes a window's state. xdotool can move and resize a window, which the new gallery test uses, but maximising should go through the window manager, as its button does. So I send an EWMH _NET_WM_STATE client message to the root window. The action is 1 (add), with both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and the source indication is 1 (an application). I use SubstructureRedirectMask | SubstructureNotifyMask so the window manager intercepts it. Calling XInternAtom with False creates atoms that are missing, which is harmless.

The helper returns false when XOpenDisplay fails, and otherwise whether XSendEvent succeeded. That only means the request was sent, not that the window is maximised, so the test still has to wait for the new geometry itself. I also declare it in the header, with a comment about the display failure case.